Every front end has to assemble the comparison by hand. Each one loads two roots, builds the differences tree, strips the disabled part and renumbers arrays to get the merged result, then walks the tree again to decide whether the files differ. The command-line tool has its own `hasDifference` walk, and the window needs the same steps, so the two can drift. I want one shared path from a configuration and a sample to the differences, the merged result and a per-operation node count. Identical files must report no difference, and a switched-off root must give no merged result. Items should also stop carrying a tree-view open/closed flag, so dumps lose that column.

Today the command-line tool loads both files, calls `difference`, derives the merged tree itself, and decides its exit status with a local `hasDifference`. That function is true when any node in the tree is Merged, Replacement, Inserted or Unmatched, and false when every node is None or Kill. `Item` also carries an `open` flag that `copyFields` copies along. It is expansion state for a tree view, and it leaks into every dump as the trailing "closed" field. That is why a difference result currently dumps as "…|None|on|closed".

I'll add a comparison module with a `compare(config, sample)` that leaves both inputs untouched. It returns the differences tree, the merged result and an `OperationCounts` over the differences tree, root included. I'll also add a separate `mergedResult(differences)` so the window can re-derive the result after each switch the user flips. I'm choosing counts per operation rather than just lifting `hasDifference` into shared code because a front end can show the numbers. `differ()` then keeps exactly the old rule, Merged, Replacement, Inserted or Unmatched, so the tool's exit status stays the same. The counts sit in a fixed array indexed by the operation's value, one slot for each of the six operations.

There are edge cases. When a root is no file, the differences tree is the single node "Fehler", and its dump is just "Fehler|None|Fehler|None|on". When the differences root is disabled, `mergedResult` has nothing to keep and returns nullptr, which callers must handle. Dropping `open` from `Item` and from `copyFields` means the dump helper used by the tests probably needs to lose that column too. The existing expectations change to end in "on". The tool should switch to `compare` and drop its own walk and merge code.

The new test pins several things down. The result holds only the enabled part: the "#off" item and the Merged entry are gone, and List is numbered afresh. The counts for the config/sample pair are exact: Merged 1, Replacement 1, Kill 4, Unmatched 4, Inserted 5. `differ()` is true for that pair and false for a sample compared with itself. Finally, a copied differences tree with its root disabled yields a null merged result.